Importing a large tagged file is slower than it should be. Reading a relevé takes only a few microseconds, yet every relevé the reading thread hands over costs it a lock and sometimes a wake-up of the writing thread. Reading is the slower side of the import, so this overhead sets the pace of the whole import. The reader should only stop when it truly has no free room. The writer should still take ready relevés in batches and show progress on slow files. The import benchmark's verdict also swings from run to run on a shared machine and needs to be steadier.

Right now `ReadAheadRing` puts one mutex around everything. `Publish` locks it, bumps `filled_`, sets `last_`, and notifies `writerWakes_` once the count reaches `wanted_`. `WaitReady` sleeps on that condition variable for up to 20 ms to gather a batch and then waits for at least one slot. `Free` locks on every call, even when the ring has plenty of room. So the reader, which is the bottleneck, pays a lock on each relevé twice and a notify on some. Each slot also holds a whole `ReadResult`, so the parsed texts and rows rotate through 64 different buffers instead of staying warm in the reader's cache.

I'll make publishing nothing more than an atomic counter. `filled_` becomes an atomic that the reader bumps with a release `fetch_add`. `last_` is stored relaxed before that bump, so a writer that acquires the count also sees the flag. The writer stops waiting on a condition variable and polls `ReadyNow` every 100 µs. It returns when it has `want` slots, or when it has any slot and either the file has ended or the 20 ms gather time has passed. Polling at that rate costs the writer little and never touches the reader. The other way to go, keeping the condition variable and notifying less often, still makes the reader lock. `taken_` becomes writer-only. The reader sees it through an atomic `released_` that is written under the mutex in `Release`. `Free` can then check for room without a lock and only takes the lock to sleep when the ring is full. Because `Release` stores `released_` under the same mutex the sleeping reader's predicate reads, a wake-up can't be lost.

The edge cases I care about: `Free` reads `filled_` relaxed, which is fine because only the reader writes it. `released_` is acquired, so a slot is only reused after the writer has finished with it. `WaitReady` could spin forever if nothing is ever published. The reader always publishes a final End or Stopped slot, including on the exception path, so that can't happen. I still need to check that the stop path notifies `readerWakes_`. With the slot shrunk to a status, notes, an identifier and the records, the reading thread keeps one `ReadResult`. `ToSlot` swaps the notes into the slot, and the exception path writes the stop notes directly into the slot. The writer reads `Ready(k).status`. With polling in place I'll raise the ring to 256 slots and the batch to 64.

Tests should cover several things. Order has to be preserved under load. A full ring must block the reader and let it resume after a release. A final slot with fewer than `want` ready must return at once, and a stop must wake a waiting reader with null. I'll also add a stress run under a thread sanitizer. The benchmark should report the median of the per-iteration ratios, so a single iteration hit by writeback doesn't decide the figure.